Applying a delta to a large file fails today. The patcher maps the old file and the delta whole, which breaks on inputs of 2 GiB or more, or when a 32-bit process has no room left in its address space. Such inputs should still apply. Callers also need to see write progress and be able to stop an apply cleanly, with the partial file removed.

Right now DeltaPatcher holds the old file and the delta only as MappedFile, and reads them through their mapped views. That makes the size an apply can handle depend on how much contiguous address space the process has. My plan is to map an input whole only when it is at most 256 MiB and the mapping succeeds. Anything larger, or anything that fails to map, gets read by position through a FileInput, using 1 MiB windows. An empty file counts as absent in both forms. Whatever code reads the length or the header then has to accept either form. For a stream, the length saturates at INT32_MAX, and the header comes from a positional read of its first bytes. Each FileInput is declared just ahead of its MappedFile, so the delta still goes away before the old file.

I am also adding a write observer. NewFileSink calls it after each block it writes. A false return stops the apply, removes the partial file and reports nothing, because the caller asked for the stop. I still need to look at how closeInputs and the apply path treat the streamed forms. Tests should cover an input just above the map limit, an input that fails to map, empty inputs, and an observer that stops the apply partway so the new file ends up deleted.